Sites can only be reached over plain FTP or FTP over explicit TLS. Many servers now offer only SSH, so users want to mark a site as SFTP, point it at an OpenSSH private key file, and have the host key they chose to trust remembered. All of this should survive a save and a load. Existing FTP and FTPS rows must be written back exactly as they are today, so older versions keep reading them. An SFTP site must not share a listing cache with an FTP site that has the same server, user, directories and port.

Today a site line holds at most sixteen fields. The thirteen base fields come first. A site that requires TLS, trusts a certificate or has its own connection count adds a TLS field ("TLS" only when TLS is required) and the certificate fingerprint. Only a site with a connection count adds the sixteenth field. `ParseSiteLine` reads `fields[15]` as the connection count and ignores anything after it. The profile has no notion of SSH, so there is nowhere to put a protocol choice, a key path or a trusted host key. `ComputeCacheKey` ends its input with "|plain" or "|tls", which means an SSH listing of the same server would land in the FTP cache file.

I extend the line the same way the TLS fields were added. `kFieldCount` goes to 19. An SFTP site writes the three older optional fields, which may be empty, and then "SFTP", the key file and the trusted host key. It writes the TLS marker only when `RequireTls` is set and the site is not SFTP. It writes the connection field empty when the count is 0. FTP sites never reach the new branch, so their lines stay byte for byte the same. I prefer a literal marker field to reusing the "TLS" slot for a protocol name. Reusing the slot would make older versions misread an SFTP row as FTPS. A marker in field seventeen is simply ignored by them. On parse, a row marked SFTP forces `RequireTls` false, because the two are exclusive in the model even if a hand-edited line sets both.

The host key needs one canonical form so that comparison and storage are stable. I add `NormalHostKeyFingerprint`. It accepts "SHA256:" case-insensitively, followed by exactly 43 base64 characters, and it allows one trailing "=". It returns "SHA256:" plus the unpadded digits, or an empty string. Anything else, such as an MD5 colon form, reads as no trusted key. That is the safe fallback here: the user is simply asked again. This mirrors how `NormalCertificateFingerprint` treats a certificate.

The other profile helpers must learn the three fields too. `SameProfile` compares them, and `MergeProfile` takes each from ours when ours changed it. `CutProfileTexts` cuts the key file to 255 like the other free texts. `SiteLineProblem` rejects "|" and line breaks in the key file and the host key. For its length check it already reserves 64 bytes of certificate for a TLS site. For SFTP I reserve room for a host key fingerprint the user may trust later. That is "SHA256:" plus 43 characters, which I keep as 50 bytes. If the key is already longer, the check uses its actual size. The error message should now mention the key file as something to shorten. The cache key gains "|sftp" as a third protocol suffix. Existing FTP keys are untouched, because the plain and TLS suffixes do not change.

Outside this file, the header comments and the struct need the new members. A `DefaultPort` of 22 for SFTP probably helps the editor. The sites page has to replace the TLS check box with a protocol choice and a key file field with a browse button. The site list probably needs a way to set the trusted host key. The connection code itself still needs a look.

A test should load a plain row and a TLS row, add an SFTP site with a key file, trust a host key, save and reload. It should pin down the following. The FTP rows come back identical. The SFTP row has the exact expected line, and the TLS flag is off. The FTP twin gets a different cache key and does not compare equal. A "|" or newline in the key path is refused. An MD5 host key reads as empty, and lower-case "sha256:" with padding normalises. Finally, a site padded just under the limit still fits once a host key, both times and 16 connections are set.